The whole-file commands for rude encrypt, rude decrypt and encrypt-with-header each repeat the same planning step. Each one checks the way, reports an unknown way using the number the user typed, and builds a run over every byte of the file. The copies differ only in whether the way is masked to its low byte and whether a name field is attached, so they drift easily and are tedious to review. I'd like the three commands to share a single planning step, with behaviour unchanged: the same masking, the same unknown-way message, and the header command still recording the file's name.

Today `encrypt_rude`, `decrypt_rude` and `encrypt_with_header` each build a `Command` and a local `Key`, then hand `transform_file` a lambda. Each lambda checks `is_known_way` and, if the way is unknown, sets `detail` to the way as the caller gave it and returns `Outcome::unknown_way`. Otherwise it calls `make_plan` with the keyword, the way, the factor cast to `std::uint8_t`, and `size, size, 0`. Rude encrypt and header encrypt check and plan with `way & 0xFF`. Rude decrypt uses `way` unmasked. Only the header variant then sets `plan.name = name_field_for(path)`. Apart from those two points the bodies are the same.

I'll move the shared body into one helper in the anonymous namespace. It takes the keyword, the way as given, the reduced way, the factor, the size, and the output `plan` and `detail`. Passing both ways keeps the message exact: the check and the plan use the reduced value, while `detail` still shows the unmasked number. Rude encrypt and header encrypt pass `way & 0xFF` as the reduced way, and rude decrypt passes `way` twice. I could instead pass a flag meaning "mask to a byte". But that would hide the reduction inside the helper. Letting each caller compute its own reduced way keeps the difference visible where it lives.

The name field needs care. `make_plan` returns a fresh plan, and assigning it to `plan` would wipe any name set earlier. So the helper saves `plan.name` first, assigns the new plan, then puts the name back. That lets the header command set `plan.name` before calling the helper, and the other two simply carry whatever name the plan already had. This only keeps behaviour the same if the plan `transform_file` passes in starts with an empty or default name. That is probably true, but it still needs a look. One difference: for the header command, `name_field_for(path)` now runs even when the way turns out to be unknown, and on that path the name stays in `plan`. That should not matter if `transform_file` ignores the plan whenever the outcome is not `ok`, which I should confirm. The local `Key` variables add nothing, so I'll build the key inline in each call.

Nothing outside these functions should need to change. The helper is internal, and the public signatures stay as they are. `decrypt_with_header` follows this code and plans differently, probably because it has to read a header, so I'll leave it alone.

Tests should pin down the following:
- A rude or header encrypt with a way whose low byte is known but whose upper bits are set still succeeds.
- An unknown way reports `unknown_way`, and the detail is the full, unmasked number.
- Rude decrypt with a way above 0xFF is refused, because it is not masked.
- A header encrypt writes the file's name into the header.
- The rude commands write no name.